The tab bar lets the highlighted tab and the page on screen drift apart. A middle or right click on a tab, turning the mouse wheel over the bar, or using arrow keys once the bar has focus all move the tab selection without switching to that page. Only a left click should change the current tab, so the selection and the active page always agree. Separately, with a skin picture loaded under the bands, plain-coloured tab faces and their frame lines pick up the skin instead of the system's button colours. They should use the system colours.

The tab bar is a QTabBar subclass. Its mousePressEvent already handles one case itself and accepts the event. Every other press, whatever the button, falls through to QTabBar::mousePressEvent, which changes currentIndex. QTabBar's own wheel handling and keyboard navigation also move the selection. The frame probably activates a view only along its own left-click path, so those other routes give a selected tab whose page never comes up. I will drop key focus with setFocusPolicy(Qt::NoFocus), accept non-left presses before they reach the base class, and override wheelEvent to accept and swallow the event. The tab menu already comes up on the press, so I will also override contextMenuEvent and just accept it. Otherwise the event propagates and a second menu could appear. Both overrides need declaring in the header.

For colours, FaceColor and the frame lines in paintEvent read palette(), which is the widget's own. When a skin is active, the band's palette carries the picture as its brush, and the tab bar probably inherits it. So in plain-face mode the fill and the Light and Dark lines come from the skin, not from system colours. I will read QGuiApplication::palette() instead. Resetting the widget's palette would also work, but it could undo whatever the frame sets deliberately. Going straight to the application palette keeps the intent local and explicit.

Tests: open three tabs with the third current. Send a middle click and a wheel event to the first tab, then check that currentIndex and the active view both still point at tab 2. A left click must then select tab 0 and activate its view. A frame test with a skin file should confirm the band's window brush carries the skin, while FaceColor equals the application's Button colour.